Every window the skin demo opens from its stored description reads the same stored name, such as "DemoChildForm" or "DemoControlsForm". All of these windows are owned by the application. So a second window of the same class, like a second numbered child or a second menu child, clashes with the first over the name in the application's components. Each window opened this way should end up owned by the application under a name of its own, built from the stored name plus a number. Name lookups then stay unambiguous and any number of children can be opened.

Today OpenControls, NewChild, NewMenuChild and OpenRecords all call CreateForm<T>(&*Application), so the application owns each form while its description is read. The stored name goes onto the form during that read, inside the application's component list. Renaming afterwards comes too late: the clash with an existing sibling of the same class probably happens at read time. So I create the form with no owner, let it read its description, and give it a fresh name. Only then do I insert it into Application, which becomes the owner and frees it later as before.

I put this in one member template, Created<T>(name), which each opener calls with its stored name. A single counter, formSerial_, is shared across classes and incremented before use, so suffixes start at 1. It does not need to follow nextChild_, which numbers the titles. Between creation and insertion the form has no owner. If SetName or InsertComponent throws, nothing would free it, so I hold it in a std::unique_ptr and release it only once the application owns it. OpenRecords already wraps the result in its own unique_ptr before OpenData, and that still fits: the raw pointer it receives is now application-owned, as it was before. The header needs the template declaration and the counter, and the source file needs <memory>.

The tests can no longer expect the literal name "DemoControlsForm" on the controls child or as the parent name of its kyrForm1. They should check that the name begins with the stored name and use the actual name in the expected component rows. It would also be worth pinning down that two children of one class get different names and both open.